Restoring a backup with apply always prints the warnings about what a restore cannot carry, such as passwords and keys or the E-mail settings. It prints them even when the target unit already has the same values and the restore would change nothing there. Looking at a file with diff or sheet also prints the "kept in the file, not written" list, although nothing is being written. These notes should appear only where a restore actually touches the setting, and only for writes. Otherwise they are noise that hides the warnings that matter.

Today LoadSettingsFile takes a strict flag and, for a read document, prints every line of NotCarriedByRestore(settings) as soon as the file loads. That happens before any port opens, so it cannot know what the unit holds. The "kept in the file, not written" line is printed whenever the list is non-empty and quiet is off, whatever the caller is, so diff and sheet print it as well. The root cause is that the loader decides on its own what to report, with no view of the device and no knowledge of why the file is being read.

I'll replace the bool with a use of Look or Write and print the kept list only for Write. The loader will also tell the caller whether the file is a read document, and PrepareJob stores that as job.Restore. The not-carried notes then move into RunOnPort, after the current settings are read. There NotCarriedByRestore can compare current against wanted. Undo gets the same check. With several ports running at once, a line must not repeat per unit, so the lines already said go in a set behind a mutex, each printed once per run. NotCarriedByRestore needs a two-argument form, and FindUndoTarget no longer takes quiet. Both live in other files and still need a look.

The test should pin these down. Cloning a backup onto a unit with identical E-mail settings must not mention "E-mail". A restore of a backup that carries extra foreign fields must still name those fields once. It must mention neither "Passwords and keys" nor "E-mail". diff on that file must exit 0 without printing "kept in the file".